The Context Help command (Shift+F1 style, on the Help menu and toolbar) currently just opens the help index, the same as Help Index. It should work like classic Windows context help. Choosing it should switch the pointer to the question-mark help cursor. The next menu item or toolbar button picked should then explain what that command does, and the command should not run. Escape should cancel the mode. Users need this to find out what a button such as Setup does without setting it off.

Right now OnCommand lumps CommandId::kContextHelp in with kHelpIndex and kHelp, so all three call ShowHelp(KVX_HELP_INDEX). There is no mode at all. To get one, MainFrame needs a contextHelp_ flag. Choosing kContextHelp sets the flag and puts up IDC_HELP. Every later WM_COMMAND then goes through one check at the top of OnCommand: if the flag is set and the id is anything other than kContextHelp, leave the mode, show the help, and return before the normal dispatch. Menus, toolbar buttons and accelerators all arrive as WM_COMMAND, so this one check covers all of them. I don't need to hook each source.

For the explanation I'll reuse the statusPrompt text that already drives the status bar on WM_MENUSELECT. I'll look it up with FindCommand and show it in ShowMessageBox. Recent-file ids fall in a range, so any id that IsRecentFileId recognises has to be mapped back to CommandId::kRecentFile before the lookup. Picking Context Help a second time while in the mode should just keep the mode, not explain itself.

The cursor has to stay as the help cursor. Otherwise the next mouse move over the frame resets it through WM_SETCURSOR, so Handle must answer WM_SETCURSOR with IDC_HELP and return TRUE while the flag is set. Escape should cancel. I'll catch WM_KEYDOWN with VK_ESCAPE in Run before IsDialogMessageW and the accelerators see it, since the help dialog or an accelerator might otherwise take it. Leaving the mode puts the arrow back.

The Wine-driven end-to-end run should post kContextHelp and then kSetup. It should answer the message box and check that the log shows "message: Update KVX firmware and store configuration". That proves Setup was explained and not opened, and the setup dialog still opens normally afterwards, so the mode is shown to have ended.